History rows (run and event messages) are inserted directly on the caller's thread while it holds the process-wide lock. We want a background writer to store them instead, so logging doesn't stall callers. Every path that reads or changes the history must still stay correctly ordered with respect to that writer.

Right now currentEventFileText takes ProcessLockGuard on processLock() before it queries the history database for the current event's file. The same pattern shows up in file ages, scheduled events, housekeeping and database open/close. Message rows are moving to a history writer thread that owns the insert path. So holding the process lock alone no longer guarantees a coherent view: rows the writer has queued may not be stored yet, and the writer's own use of the connection has to be coordinated. Every direct history access therefore needs one shared guard, HistoryAccess, rather than the bare process lock.

I'm swapping the lock for HistoryAccess here and including HistoryWriter.h, and doing the same at the other call sites except pingTransaction, which keeps its own ProcessLockGuard on processLock(). In this function the noHistory and run/event == -1 early returns stay before the guard, as they are now. It's worth checking what HistoryAccess does if it's entered on the writer thread itself. A test should look up an event's file right after an annotation is logged and confirm it gets the file text, not "???", without deadlocking.